Teachers want an export to produce more than one sheet. They want several versions of an exercise (A, B, C…), either reordered or built from parallel sentences. They want the keys optionally gathered at the end, and a differentiated set of three sheets: one with the word bank, one with first letters, and one plain. Today an export makes exactly one sheet. The session also drops its seed whenever any option changes, even a purely cosmetic one such as showing the key. A key made afterwards then no longer matches the sheet already handed out. Both should be fixed, and the new choices should survive a restart.

Right now the session keeps a Seed that records the value, the entries, the whole ExerciseOptions, the extra words and the database word count. seedHolds() compares all of those to the current state. So toggling the answer key, numbers, brackets or gaps shown counts as "the questions changed", and exerciseRequest() draws a fresh seed. With one sheet per export that is only annoying. With versions and a separate key it is wrong: a teacher exports the sheets, ticks the key, exports again, and gets a key for a different shuffle.

I want the seed to depend only on what changes what is drawn. I'll add a small DrawKey holding jumbleOrder and hints, with its own equality, and store that in the Seed in place of the full options. The alternative is adding a hand-written comparison over ExerciseOptions that skips the look-only fields. That is easy to get wrong as fields are added, and it keeps storing data the seed never needs. Building a Seed currently appears in three places (setSeed, exerciseRequest, restoreExercise), so I'll fold that into a seedNow() helper so the three can't drift.

The sheet count itself lives in a SheetOptions value beside the options. It is exposed through sheetOptions() and setSheetOptions(), and setSheetOptions() returns early when nothing changes so it doesn't trigger a keep. exerciseSheets() passes exerciseRequest() and the sheet options to ExerciseSheetsBuilder. Versions come from the exercise seed, never a reshuffle, so changing the version count doesn't touch the seed. For recovery, I'll write hints, versions, kind, keys-at-end and differentiated only when they differ from a new window's defaults, so old saved exercises stay unchanged. On restore, each value is bounded with qBound, versions to 1 through SheetOptions::MaxVersions. The main window needs the widgets whose names match those keys, and the command-line tool needs matching flags.

Tests should pin down four things. First, toggling the key or the title keeps the seed, while changing jumbleOrder or hints drops it. Second, setting sheet options leaves the seed alone. Third, a round trip through exercise() and restoreExercise() preserves the sheet options and omits the defaults. Fourth, out-of-range restored values are clamped.